Importing a large ".txt" or ".csv" exchange file into a register gives no feedback. The window seems frozen while the lines are read and the rows are added, and the user cannot stop it. Large imports should show their progress over the register window and offer "Annuler" while the lines are read. Small files should import as quietly as they do now.

Today FileImport asks for a path and calls ExchangeImport::Importer(fenetre, path, &fenetre) with nothing else. Importer picks ImporterTXT or ImporterCSV and runs to the end with no way to report or cancel, so a file of hundreds of thousands of lines just blocks the window. Importer is gaining a progress callback that takes the current line and the total and returns false to abort. On this side I only have to supply that callback. I wrap a framework::LongWorkProgress, parented to the window and using mDialogs::bAnnuler() as the cancel text, the same way the statistics computation does. That keeps the two long tasks consistent and avoids building a dialog by hand.

Below LignesImportSansProgression lines the callback just returns true, so small imports never show a window. While ligne < lignes I call Advance with the one-based line text from ExchangeMessages::ImportationLigne and return its answer, which is how a cancel reaches the reader. The final call comes with ligne == lignes. At that point I call Finish with ImportationAjout and return true, because adding the rows cannot be interrupted. Advance takes int, so I narrow the counts; this is probably fine under the importer's line cap, but the cap still needs a check. A test should cover three things: a file below the threshold shows no window, a cancel leaves the register unchanged, and a completed import still adds every row.